Several test fixtures switch the main screen's profile (notched phone, plain phone, pad) by calling the screen directly. That change probably outlives the test that made it, so later tests can pick up another test's screen and pass or fail depending on run order. Each test's screen choice should stay scoped to that test.

Today each test or SetUp calls UIScreen::mainScreen()->useProfile(...) on the shared main screen. Nothing at those call sites puts the previous profile back. A notch or pad profile set in one test probably stays in place for whatever runs next. That would skew safe-area insets, scale and size classes in tests that never asked for a profile. I want every one of these call sites to go through a single test-support entry point, UseScreenProfile, in support/ui/ScriptedDisplay.h. That helper can tie the profile change to the test's lifetime and probably restore the prior state afterwards. I'd rather not add restore calls in each fixture's TearDown, because that spreads the fix across many files and is easy to forget in new tests.

I'm switching every such call: in fixtures, in single tests, and in the free buildScreen() helper. UIViewTest.SafeAreaComesFromTheWindowsScreen switches profiles twice in one test, from notched phone to pad. So restoring must return to the state from before the test, not the middle one. Its existing checks still have to hold after the pad switch: pad idiom, scale 2, regular horizontal size class. A useful extra check is that a test run after a notched-phone test sees the default screen again.